Every time a heat-map scan view asks for one well's grid in a given scan, the loader reopens that well's window file, seeks to the scan, and reads it line by line. This happens again for each well and each scan. Paging through scans, or showing several wells of the same scan, therefore repeats the same file work. Scan views should fetch grids with less repeated reading. The result must stay exactly the same whatever the order of requests, including for lines of other text longer than any read-ahead, for a copied `HeatMapData`, for wells in another window file, and for scans that do not exist.

Today `scanGrid` checks that the data is loaded and that the well, its file and the scan offset are valid. It then opens a fresh `QFile` on the window's path, seeks to the scan's recorded offset, and skips the scan line. After that it reads with `readLine` until the next "scan" field. For each line whose first field is the well's name, it parses the position, keeps the last non-negative one, and fills cells from the well's first cell onward. A "-" becomes -1, a positive number is clamped to `INT32_MAX`, and anything else becomes 0. The answers are correct, but nothing carries over between calls. Two wells in the same block, or the next scan of the same well, each cost a new open and a new scan from the offset.

I want per-window-file state that a later call can reuse, so I am moving `scanGrid` out of this file and giving `HeatMapData::WindowFile` another member. The aggregate in `readWindow` then has to become `{path, {}, {}}`. The other approach the code suggests is to read every scan into grids at load time. I am not doing that, because it would hold every well of every scan in memory for large runs. Keeping the lazy, offset-driven read and only reusing what was already read keeps the load as it is.

The risky cases come from the read-ahead. A line with no well name can be longer than what one read brings in, and it can sit between two of the same well's lines. The reader must then carry on across refills rather than treating the chunk's end as a line's end or skipping a real line after it. Requests can also arrive in any order: backwards, repeated, or both wells of one block in a row. So the cached position cannot be trusted unless it matches the request. A copy of `HeatMapData` must still give the right grids, so whatever the member holds has to behave properly when copied. The parsing rules must stay the same: signs, blanks, leading zeros, decimals and "-".

The test writes a w24 window with two wells across four scans. In scans 1 to 3 it puts a 300000-byte line of 'x' between A1's two lines, and it adds a second window file holding C1 and D1. It asks for (scan, well) pairs in a mixed, repeating order and checks the 4 x 4 grids value by value. On a copy it checks two grids, that window 1's C1 reads 1 at (0, 0), and that scan 4 gives an empty grid.